When a run looks only for things that a 512-byte chunk can start, a filled volume is read from the disk twice. The block-size pass reads it to its end, and then the main pass reads the same bytes again. Today only chunks the first pass found to be all zeros are skipped later. Non-zero bytes that no possible start can reach are read again for nothing. The run should skip those bytes too, so a volume the first pass read to its end is read only once. Nothing the run would have found may be lost.

Today `held_zeros_note` looks at each whole `ZERO_CHUNK` inside a read and records runs of all-zero chunks in `held->zeros`. The main pass then takes those ranges as zeros and does not read them again. That helps on empty space and not at all on a full volume. There every chunk has data, so the main pass reads everything the block-size pass already read. Yet a run whose hooks can say which chunk may start something (the kinds' headers, or what `block_visited` takes) gets nothing from bytes that no such chunk reaches.

I want to extend the zeros map rather than add a second structure. The main pass already treats these ranges as "nothing here", which is exactly the meaning needed. So `held_bytes` gets a `may_start` callback, its context and a `reach`, set through a new `held_bytes_pass_over`. A non-zero chunk now counts as passable when it lies at or past `keep_until`. `keep_until` is pushed forward to the chunk's offset plus `reach` whenever `may_start` says yes. Zero chunks keep counting as zero either way. A chunk that may start something itself stays kept, since `keep_until` then lies past it. With no callback set, the behaviour is the same as before.

The hard part is what I cannot see. A chunk just before a read may start something that reaches into it. So whenever a read's offset is not where the last noted read ended, I keep the first `reach` bytes of the new read. A chunk cut by the end of a read is never examined, so in that case `noted_end` is set to the sentinel and the next read is treated as not following on. The initial `noted_end` of `~0ULL` makes the very first read keep its head. `within_reach` saturates at `UINT64_MAX` so `offset + reach` cannot wrap. The existing guard on `count` and `offset` still returns early for short reads or reads at the very top of the range. That also means such reads do not update `noted_end`, which I should check is harmless: probably, a later read then fails to match and keeps its head.

Outside this file, the header declares the new function and documents the contract. `carve_hooks` gains `chunk_may_start`, null meaning any chunk may start something. `run_state_pass` calls `held_bytes_pass_over` right after creating the store, with `LOOKUP_SIZE` as the reach. That value rests on the main pass's checks reading at most a look-up window from a block's start, and on the guessed block size being at most that window. I still need to check that the hooks filling `chunk_may_start` answer true for every start the kinds and `block_visited` care about.

Tests should pin down several cases. A run of non-zero chunks with no possible start, read contiguously, is noted and not read again by the main pass. A chunk that may start something keeps itself and the following `reach` bytes, including across a read boundary. A read that does not follow the previous one keeps its first `reach` bytes. A read ending off a chunk boundary makes the next read keep its head. Finally, with no callback set, only true zero chunks are noted, as before.